Several kinds of VRML file either fail to open or show nothing. A VRML 97 file that names an Inventor node such as NurbsCurve or Separator gets that Inventor node, which can read past the data Coin holds and crash the viewer. Robot simulators' H-Anim Humanoid models open empty, and their parts, which ship without a header to be inlined, are refused when opened alone. Exporters that write "nan" or "-inf" make Coin reject the whole file. Each of these should open, or be reported as left out, rather than crash or come up blank.

Today builtinType resolves a VRML 97 name by trying "VRML" plus the name and, when that type is bad, falling back on the bare name. That copies Coin 4.0.0's own createInstance, so "NurbsCurve" or "Coordinate3" in a VRML 97 file becomes the Inventor node. Such a node draws from whatever traversal state an earlier VRML 97 node left behind, and a Coordinate { } leaves no points. sogl_render_nurbs_curve() then reads control point numControlPoints - 1 and the last knot without checking. No VRML 97 file means an Inventor node, and our writer never emits one into VRML 97, so I limit the fallback: in VRML 97 only a name that already starts with "VRML" is looked up as given, and anything else unknown goes down the usual unknown-node path. VRML 1.0 keeps the bare lookup. The test should pin that "Coordinate { } NurbsCurve { } Separator { Cube { } }" reports both as unknown nodes and still keeps the Box.

Headerless parts are refused because cleanWithProtos returns false for any first line that is not a known header. I give it an optional assumed header. When the first line starts with neither "#VRML" nor "#X3D", it prepends that header and cleans again, marking the attempt headerless. That attempt only succeeds if the parser kept at least one top-level node and cut no stray tokens, so I count both in Parser: topNodes from statements(false), and strays wherever a stray is cut. A leading comment line such as "# A robot's part" falls through to this branch, which is what I want. A text of plain words, and probably an HTML page, produces strays and stays refused. The caller tries VRML 97 first and then VRML 1.0. Because Inventor names are now unknown in VRML 97, a VRML 1.0 part probably produces no usable nodes on the first try and reaches the second, though I still need to confirm how unknown nodes count toward topNodes. A failed attempt must not leave notes in the caller's account, so the parser writes into a local ReadAccount that is merged only on success.

For the Humanoid, the simulators' PROTO body shows only its viewpoints and never says "IS humanoidBody", because the simulator draws the body itself. When proto() closes a PROTO named Humanoid whose humanoidBody field is MFNode and whose body text lacks that phrase, I set a flag. After cleaning, a regular expression finds the first "children [" inside that PROTO's first node and inserts a Group whose children are the humanoidBody. Editing the output text afterwards is cruder than cutting inside the parser, but the parser works in spans it cuts or keeps, and a single insertion after the fact is far simpler. The pattern's interface part is non-greedy, so it runs until a "]" is followed, past any whitespace, by the body's "{". It also loops, so every such PROTO in the file gets the insertion.

Non-finite numbers are mended only after SoDB::readAll has already refused the cleaned text, so files Coin accepts are never touched. mendNonFinite walks words between delimiters and copies comments and quoted strings unchanged. It replaces nan, inf and infinity, in any case and with an optional sign, with 0, and the reader then records one "unusable number".

Other pieces need to change with this: the public clean() signature, readFile and readCleaned in the reader, a hasHeader check there, and the test writer, which must not prepend a VRML 97 header to Inventor or headerless variants.

Tests should pin the Inventor-names message, the nan file with its "unusable number" note, the Humanoid drawing its Box, a headerless VRML 97 part, a headerless VRML 1.0 part, and headerless notes that stay refused.